The idle check that refuses a list assembly is written twice, once in assemble and once in resume. Each copy compares the phase and shows the refusal text in the view. I want it in one place so the two entry points cannot drift apart in what they refuse or what they tell the operator.

Today assemble and resume in ListAssembly each open a ui::OperatorThread::Sequence. Each then checks whether phase_ is anything other than Phase::Idle, and if so calls view_.showRunText(refusal()) and returns. The two blocks are identical. Any change to when a run may start, or to what the window is told, has to be made twice. I will fold this into one private member, idle(). It returns true when phase_ is Idle. Otherwise it shows the refusal text and returns false. Both callers become "if (!idle()) return;".

Keeping the showRunText call inside the helper, rather than returning a bool and having each caller show the text, is the point of the change. Refusing and telling the operator why always go together. The check still runs inside the Sequence, so ordering on the operator thread stays as it was. The declaration goes in the header's private section with a short comment. Behaviour should not change, so existing tests of a refused start and a refused resume ought to pass untouched. If such tests are missing, they should pin that a non-idle phase leaves the run unstarted and shows refusal().